When the chassis server stops answering partway through a Capacity run, for example because its process has stopped while the learning frames are being sent, the failure probably shows only on the status line. The log does not say which step found no answer, so anyone reading it afterwards cannot tell why the run stopped. The failed step should be written to the log as well as to the status line, in the chosen language (English and Chinese), and the run should end cleanly. A regression test should cover this case.

The suite already has run-end cases built on RunEndTest. FailedStepTest covers a step that fails, and ReconnectAfterLossTest checks that the status line says connected again after a loss. Nothing covers a chassis that is still connected but has stopped replying in the middle of Capacity. In that case the failure text probably reaches the status line, which the fixture collects in `statuses`, but the Capacity failure branches probably do not also append it to the log. I still need to check each Capacity failure path and make every one write the translated failure text, with the "* " prefix, to the log before the run ends.

To make the server fall silent on demand, I want a real separate server process that I can pause and resume, not the in-process fake. So the test builds a ServerProgram, stops the in-process one with Kv_SYS_TerminateProcess, and sets `clock.server` to null, because the program keeps its own time. Pausing has to happen at the right moment. I wrap EngineHost's appendLog, keeping the earlier handler so output is still shown. On the first line containing "Start learning procedure", the wrapper records how many log lines exist and pauses the program. If that line never appears, the test fails early on `linesBeforePause` and prints the whole log.

With the server paused, the client would otherwise wait for the full default timeout. I shorten the reply timeout to 300ms for this test and restore KvClient::DefaultReplyTimeout with a qScopeGuard, so a failed assertion cannot leave the short timeout in place for later tests. If setReplyTimeout or the default constant does not exist on KvClient yet, it has to be added. After OnRunTest returns, the test resumes the program so that teardown can talk to it and shut it down normally.

Which step times out first depends on timing: it could be set media, learning, join, leave, clear counters, start counters, multicast, or the link check. So the test does not name one step. It accepts any of those failure keys whose translated text appears both in `statuses` and, with the "* " prefix, in the log lines after the pause, and at least one must match. Counting only lines after the pause keeps earlier output from producing a false match. The test also checks that `view->RunActive` is 0, so the run has really ended, and it runs for both LangEng.lng and LangChs.lng so the logged text is the translated string in each language.